The commissioned-module emulator always sends configuration (CI A0, A2) and missing-frame answers with the records packed back to back. Real modules may put idle fillers (2F) before, between and after records, as EN 13757-3 allows. The host's answer checking must be tested against that. The emulator should be able to send a configurable number of fillers, while log answers (A6) and the module's stored configuration stay unchanged.

Right now CommissionedModule::AnswerData builds every record answer by calling AppendRecord straight into data. A0, A2 and the default missing-frame branch all do this, so no filler byte ever shows up. The A6 case copies config_.logs into data and then breaks out to the shared return. The config is getting an answerFillers count, and I want that many kFiller bytes in front of each record and once more after the last one. A small local lambda that inserts the fillers and then calls AppendRecord keeps the three record-emitting branches identical, which is better than repeating the insert in each loop. One trailing insert before the return handles the tail. An empty record list in an A2 or missing-frame request then gives just one run of fillers, so an empty answer still has some.

Log answers are their own byte block and should not get fillers, so A6 returns config_.logs directly and skips the trailing insert. Fillers are added only to the outgoing bytes. Store still receives the record as parsed, so Configuration() never holds 2F. A test should send an A2 request with plain answers and two fillers. It should check the exact data bytes, with fillers before each record and at the end, and check that the held configuration has none. Encryption padding with fillers happens elsewhere and probably still needs a look.